The test HungCameraStopsHoldUpNoReconciliationNorStoreWrite deliberately leaves each camera's audio thread stuck inside the detector's feed() until the test releases it. Those threads keep running after the test body returns, but the state they wait on (the promise, its shared future and the counter) lives on the test's stack. When the gate opens in teardown, the threads can touch memory that is already gone. The test should keep its behaviour while leaving nothing on the stack for the late threads to reach.

Right now the test creates a std::promise, a shared_future built from it and an atomic counter as locals. It hands them to detectors.whileFeeding through a capture-by-reference lambda. The Opener struct holds a reference to the promise and calls set_value in its destructor. Each audio thread increments `hung` and then blocks on `open.wait()`. The trouble is that the Opener opens the gate just as the locals are being destroyed. A woken thread then returns from wait() on a shared_future whose frame is unwinding, and a late thread that only now enters feed() increments a dead atomic. The threads outlive the body, so the references cannot stay.

I'm moving the promise, the shared future and the counter into a single struct held by a shared_ptr. The lambda captures that pointer by value, so every thread keeps the state alive for as long as it needs it. Opener holds the same shared_ptr and sets the value on destruction, so unwinding still releases the hung stops. I could have joined or drained the threads before the body returns, but the point of the test is that the stops hang without blocking anything. Waiting on them would only move the problem elsewhere.

To keep the rest of the test unchanged, I bind a const reference `hung` to `gate->entered`. The polling loop still reads `hung < 2`. ASSERT_GE gets an explicit `.load()`, though it already accepted the atomic `hung` as written. The polling bound and the assertion messages stay the same. The test should still see both cameras reach their detectors, and it should no longer touch freed stack state during teardown.